Converting a record while subtracting the compensation is slower than it should be. Two inner loops do simple work on each sample with no dependence between samples. One turns raw voltage and current codes into U, the measured current, the compensated current and T. The other computes the step lengths between neighbouring samples. The compiler still cannot treat these arrays as separate, so the loops either run unvectorised or spend time on overlap checks, and that cost hurts most on short stretches. I want these loops faster, with every output value exactly as it is today.

Today convertSubtracting copies the record's raw pointers, offsets, factors and dt into locals. Inside the forEachRun lambda it loops over begin..end, reading rawU and rawI and writing U, iRaw, I and T. RecordScan::take begins with a loop that reads U and I at k and k-1 and writes Steps[k]. These are plain pointers, either members or locals taken from RecordInput and RecordArrays. The compiler has to assume that any store may hit a later load. A store to U[k] could change I, and a store to Steps[k] could change the I[k] read on the next iteration. So it either keeps the loops scalar or adds a runtime overlap check with a second copy of the loop. The scan works on stretches of up to 512 samples, and runs can be shorter, so that check is paid again and again on little work.

The fix I want is to tell the compiler the arrays are distinct, in a way it reliably honours. The most dependable place for __restrict is on function parameters. Restrict on locals inside a lambda or on struct members is honoured unevenly. Vendor pragmas such as ivdep or omp simd tie the code to one compiler and say nothing about the real precondition. So I will move each loop body unchanged into a small free function. stepLengths takes U, I and Steps as restrict pointers. convertRun takes the two raw code arrays and the four output arrays as restrict pointers. The loops themselves do not change.

convertRun needs offU, offI, fU, fI and dt, plus the run's a, c and d, so I will pack them into a small struct passed by value. The record-wide fields are set once. a, c and d are written before each call, which keeps the call short. After this, dt lives only in that struct, so DurationMs and the T array passed to scan.finish must read from conv and out instead of the old locals.

Each element depends only on its own inputs, and there is no reduction. Vectorising the loops therefore cannot reorder any floating-point sum, and the results should stay bit-identical. The expression (k - r.c) still promotes k to double, as it does now. T[0] is still set to 0 after the first run is converted, so a zero sample frequency, where 0·dt is not a number, keeps working. stepLengths still needs from >= 1 because it reads index k-1, and take is documented that way. The 4-wide extremes loop that follows stays as it is.

Restrict adds a promise, and breaking it is undefined behaviour. Before relying on it I need to confirm that every caller passes iRaw, out.U, out.I and out.T as separate buffers. I also need to check that no path points iRaw at out.I or shares scratch storage between them, and that Steps never overlaps U or I in RecordScan. That probably holds, since each is its own array in the scratch, but it still needs a look.

A test should compare U, I, iRaw, T, Steps, the current extremes and DurationMs exactly against the current output. It should cover records with several compensation runs and lengths that are not multiples of the vector width or of 512. It should also cover runs of one or two samples, a one-sample record and a zero sample frequency, to check that T[0] stays 0.